Closing the launcher while the update check is running is fragile. The check thread reaches into the window to set the status line and move the overall progress bar, and it blocks until the GUI thread answers each time. To avoid a deadlock, the window has to keep pumping events while it waits for its workers to end. A transfer that is under way also holds up the close. The check should report status and overall progress without blocking on the window, and closing should be prompt and simple.

Today the owner interface has SetStatusText, SetTotalRange and StepTotal. CheckThread calls them directly. In the dialog they go through RunOnGuiThread, which uses a BlockingQueuedConnection. Because of that, StopWorkers cannot simply join the check thread. It runs the joins on a helper thread inside WaitThreadPumping and calls processEvents until they return. The download thread is joined the same way, and an active transfer delays that join.

I'll remove the three owner methods and have the check thread post messages to its target like the other worker messages. The status text goes out as WM_UPDATE_STATUS. Total progress goes out as WM_TOTAL_PROGRESS, carrying steps done in wParam and the range in lParam, so each message has the full state. I chose this over posting range and step separately because a single absolute message keeps the bar consistent however messages arrive. The range stays the list size plus one, so a finished pass sits one step short of the end. On the window side, WindowProc sets the edit text and clamps both values to 0..INT_MAX before setting the bar. With nothing waiting on the GUI, StopWorkers can join the check thread, then StopDownloadThread. That stop also calls m_session.Cancel(), so a transfer in progress fails at once. WaitThreadPumping and RunOnGuiThread can go, along with the unused includes.

The test doubles need updating. The fixture should stop recording calls and instead read the PostRecorder messages posted after a pass starts, pulling status texts and the last total range and steps from them. The other double should count WM_UPDATE_STATUS posts where it used to count SetStatusText calls. Tests should pin the status lines and the final steps/range for each pass.